The two file panes only let you browse today. Double-clicking a file in either pane does nothing, and you cannot drag rows between the server pane, the local pane and the queue, or drop files from the desktop's file manager. Double-clicking a server file should queue it as a download, and double-clicking a local file should queue it as an upload. Drags between the panes should queue and start transfers, and desktop drops should be queued. The file-exists question also needs to read what the panes show. Server names containing a path separator must never become local paths.

Right now both panes are plain QStandardItemModel instances. openServerEntry and openLocalEntry step into folders and return early for files, with a comment saying files go to the queue through the transfer tools. Toolbar1_ButtonClick and Toolbar2_ButtonClick only handle "refresh". Nothing handles a drop, and nothing outside the window can ask which rows a pane holds. The local pane decides whether a row is a folder by checking whether the size cell's text is empty, which is fragile. The server pane looks up the name with item(row, 0)->text(). The folder-versus-file decision and every later lookup depend on those text cells.

I am replacing both models with a PaneModel that knows whether it is the server or local side. Code then reads a row as a PaneRow (name, isFolder) or as text in SizeColumn and DateColumn, instead of picking at item cells. fillServerListing and fillLocalListing now take the model by reference. RefreshDirectoryListing clears the model with clear() rather than removing rows. The window becomes a PaneRowSource, so findLocalRow and findServerRow can answer the file-exists question from whatever the panes currently show. exist() creates that single question window lazily. localPaneRows and serverPaneRows hand out snapshots. The server one is empty while not connected and leaves out "." and "..". The check for those two dot entries, previously inline, becomes a small helper because it is now used in two places.

When a server file is double-clicked, it becomes one download row, but first the name goes through refuseUnsafeName. A name with a separator in it would resolve outside the local folder being shown, so the pane still lists it but the program builds no local path from it. Instead it shows string 790 in the message state followed by the name. When a local file is double-clicked, it goes through menuupload_Click with an empty name, which means "the selected row". I chose to reuse the existing queue routines (menuupload_Click, LocalSubFolder, DragDropManuel, RunTransferQueue) rather than write a separate path for double-clicks and drops. That way every entry point produces the same queue rows. The pane toolbar handlers leave this file and probably move to wherever the full pane commands now live. The tests still call Toolbar1_ButtonClick("refresh"), so I need to check that it remains reachable.

Drops need to know where the rows came from. Both panes use the same drag MIME type, so the payload cannot say. When a drag starts, I clear the other pane's selection, and the target then asks which pane still has a selection. If a pane drag lands on the server list and the local pane has a selection, the rows are uploaded and the queue runs. Otherwise it is a server-to-server move into the folder under pos, and the listing refreshes if anything moved. A drop on the queue list uses sActiveList and only queues, without starting. Desktop URLs become LocalSubFolder calls for folders and menuupload_Click calls for files, and non-local URLs are skipped.

Smaller points. setLocalFolder cleans the path and does not reload when the same non-empty folder is set again. localPath avoids a doubled slash when the folder is a root such as "/". selectedNames sorts row numbers so names come out in display order no matter how they were clicked, and GetSelectedName becomes simply the first of them. The header now needs the QMimeData forward declaration, the pane model include and frmExist, and the builder creates PaneView lists over QAbstractItemModel.

The tests should check the following against a real server. Rows show sizes with group separators, including a 5 GiB sparse file, along with type, date and icons. Double-clicking a file queues exactly one download, and an unsafe name queues nothing and posts the message. Each drop combination queues the right rows, and transfers start only where they should. The snapshots leave out dot entries and are empty while disconnected.